When the app runs in the offline session (signed in with a kept account while the service cannot confirm it), the home screen shows no connectivity notice, because the notice only reacts to the network link and the service being reachable. Retry also always tries to reload the catalogue, which cannot work in that session. The offline session should show the notice like any other loss of the service. When a catalogue is kept on the device it should stay visible under a slim notice, and the notice should fill the page only when nothing is kept. Retry should ask the service whether it accepts the kept account again, and say "Hors ligne" if it still does not.

Right now `showNotice` checks only `statusOf(m_registry) != ConnectionStatus::online`. For the notice, the home content state listens to `ConnectivityService::changed` and nothing else. The auth service's offline session therefore never shows the notice. `retry()` calls `_loadMangaData()` and then `checkConnectivitySoon()` with no regard for the session. The QML also has only one form of the notice, which takes the place of the page, so a kept list would be hidden behind it.

I'll add an `offlineSession` helper next to `statusOf` and OR it into `showNotice`. Because the notice now depends on auth, `setRegistry` needs a second connection, `m_authConnection`. It is disconnected along with the connectivity one and hooked to `AuthService::changed`, and it emits `connectivityChanged`. I'm reusing that signal rather than adding a new one so that the existing properties (`showNotice`, `noticeOffline`, `noticeTitle`) and the new `noticeSlim` all share a single NOTIFY. `noticeSlim` is `showNotice() && !m_all->mangas.isEmpty()`. It also depends on the kept list, so `changed` must forward into `connectivityChanged`, otherwise the binding goes stale when the list loads. That wiring fires a bit more often than strictly needed, but it is cheap and keeps the dependency obvious.

For `retry()`, I start with the connectivity check in every case. In the offline session, reloading the catalogue directly is wrong: the token has to be verified first. I'll run a small coroutine that takes `QPointer`s to itself and to the auth service and awaits `auth->verifyOnReturn()`. If both pointers are still alive and the session is still offline afterwards, it emits `messageRequested` with `offlineText()` as an "error" for 3000 ms. The kept list stays on screen. When the token is accepted, the screen state's `ProgressSync::resumed` hook triggers the reload, so I must not call `_loadMangaData()` here as well. The `QPointer`s are there because the state or the service may be destroyed while the await is pending. `offlineText()` lives as a static on this class so the screen state's `retryOnline` can show the same text.

Tests should cover a table of link states (none, service answering 503, up) crossed with offline session and kept/not kept. Each row should pin `showNotice`, `noticeSlim` and the title. With no notice, slim should be false. I also want to check that the notify signal fires when the auth state flips or the list fills, and that retry in the offline session does not reload the catalogue and shows the message when verification fails.